Qt's own dialogs and buttons (file dialogs, the print dialog, standard OK/Cancel buttons) come up in English. The rest of the program speaks Chinese, so they should too. Pressing Enter in a dialog should also press the focused push button. Users need one consistent language and predictable keyboard behaviour.

Today TavrelApplication only inherits QApplication's constructor and overrides notify, which keeps a database error that escapes a handler confined to that handler. Nothing installs Qt's translations, so QFileDialog, QPrintDialog and QDialogButtonBox standard buttons fall back to English. I'll give the class its own constructor taking argc by reference, as QApplication requires, and do the setup there: load the Chinese qt/qtbase translations and install them. I'll also arrange that Enter activates whichever push button has focus, not just the default.

The translations may not be present on every machine. I'll keep a flag and expose it as ChineseLoaded(), so a test or startup check can tell whether they were installed rather than failing silently. The header comment should state the new behaviour. Dialogs that route Enter through fields probably still need their own handling, and a button like 浏览... may need setAutoDefault(false). A test should pin down that ChineseLoaded() is true where the translations ship, that a standard button reads in Chinese, and that Enter on a focused button clicks it.